Several source lines across the session readers and writers, including the speed-unit lookup in metresPerSecondIn, are too long to read comfortably or to fit the project's usual line width. They should be wrapped or split into clearer pieces, with no change in behaviour.

Right now metresPerSecondIn keeps its whole unit table on one line. The case-folding comparison is an inline lambda inside std::equal that lowercases the unit character by hand with b + 32, which gives an int, not a char. The field-count computation in the readers, such as the fieldsNeeded calls in readAlfano, readRaceChrono and readTrackAddict, the decimal-comma check, and the heading update in writeAlfano are all single long statements too. None of this is wrong. It is just hard to scan, and the single-statement ifs have no braces.

My plan is to wrap the unit table and pull the ASCII lowercasing into a small named lambda, lower, that returns a char. The std::equal predicate then reads as a == lower(b). I prefer this to a more general case-insensitive helper, since only this function needs it. The result is the same: only 'A' to 'Z' are folded, and lengths must match first. A test should pin this down. "KPH", "Km/H", "MPH" and "m/s" should still map to their factors, and an unknown unit such as "knots" should still give none.